At a split point, a move handed to a helper is judged for late-move reduction by how many moves have finished, not by how many were taken before it. Several moves handed out together therefore all count as early and go unreduced, so the parallel search differs from the serial loop and wastes effort. Each move taken should count every legal move taken before it, and a move that proves illegal should count for nothing.

Today the shared loop in smp_search_split_point takes the next entry under the split point's mutex. It does a selection pass that swaps the best-scored remaining entry to the cursor, and it records sp->searched as the count before this move. But searched only rises when a search finishes. If three threads each take a move before any finishes, all three see the same small count and pass the reduction test as early moves. The node's own loop would have counted them 1, 2, 3. I want a separate counter, started, set from *searched in smp_split and bumped under the lock with each take. The count handed back is its value before the bump. An entry that fails board_king_left_attacked has to give its slot back, hence a decrement under the same lock.

I'll pull the take into a function with the drop beside it, declared in the header, so a test can drive it without threads. The test should take three moves in a row and check that the counts are 1, 2, 3 and that they come best first. It should then drop one and check that the next take sees 3 again. Finally it should check that a take past the end returns null and that searched stays untouched.